Reading a single image item from a QVXIML30 file only works when the file holds exactly one entry. With several entries, the item reader takes the bytes at offset 17, which are part of the offset table, and returns garbage. It should return the same entry an image list reader takes first from that file. It should refuse, with the usual container error, any file whose entry table is missing, empty, out of order or cuts the first entry short.

ReadImageItemFile assumes the record starts at offset 17. The existing test for a one-entry file confirms that layout: the signature and count run up to 13, one four-byte offset follows, and the entry begins at 17. With two entries the table has two offsets, so the first entry begins at 21. Offset 17 then holds the second offset, and the item reader parses table bytes as a record. The hard-coded position only works by coincidence when there is one entry.

The fix is to have the item reader go through the same checked offset table the list reader uses and take the entry at index 0. A second rule that looks for a table only when the count exceeds one would be a separate parser that could drift from the list reader's. Reusing the list reader's table check, probably the routine that validates ordering and extents, means both readers accept and refuse exactly the same files. I still need to check whether that routine can be called without decoding every entry. The item reader should parse only the first entry, but the whole table still has to be validated.

The test builds two strip records with different counts, 2 and 3, and expects {a, b} to give 2 and {b, a} to give 3. That proves the entry really comes from the first table slot. The refusals, all of which must throw EQVXContainerError, are:
- a container with no entries;
- offsets in reversed order;
- both offsets naming 21;
- a second offset one byte short of where the first record ends;
- a signature and a count of 1 with no table following.

The file is printed on failure so a bad case is easy to identify.